Typing "enable monitor 4294967298" while monitor 2 is on the ignore list quietly takes monitor 2 off the list. A number that large names no monitor and no older entry, so the spell should be refused with the usual "Monitor not changed" notice. The stored list and the monitor handling should stay as they were. Separately, the notice for "false inverted icons" repeats the text of the enabled case ("They are used in inverted mode"), which tells users the opposite of what happened. Both need fixing, and the tests should cover them.

In `HiddenFeatures::set_monitor`, a typed number outside `first_monitor`..`last_monitor` is still accepted when enabling, if `controller->ignored_monitors` contains it. That exception lets users remove an entry left over from an older list, such as 0. The check casts the `std::int64_t` straight to `int`, though. On the usual platforms 4294967298 narrows to 2, so the number matches the real entry 2 and removes it. The fix is to allow the older-entry exception only when the value fits in an `int`, compared against `std::numeric_limits<int>` bounds. Clamping or rejecting large numbers earlier would also touch the range message, which already explains the numbering correctly, so I keep that path and name the exception as its own condition.

For the test, I add a row to `monitor_spells_data`. It starts with {2}, casts "enable monitor 4294967298", and expects {2} to remain, the "Monitor not changed" title, the `refused` text for that number, and "2:" still stored. The `monitor_spells` body currently requires that the fixture's monitor lists were fed and that the last one equals `after`. A refused spell should feed nothing, so I record `fixture->monitors.lists.size()` before casting. For the "Monitor not changed" title I check the size is unchanged, and I keep the old checks for every other row.

The disabled inverted-icons notice in `set_inverted_icons` should say "Inverted mode keeps the normal icons". The "false inverted icons" row in `flag_spells_set_store_and_announce_data` then expects that text.